camera_rotate is supposed to match the reference results bit for bit, but when the first component of a rotation block nearly cancels, the rotated target comes out one unit in the last place off (-0x1.d58f1cp-14 where -0x1.d58f1ep-14 is expected). This happens for each of the three angles. Last-bit agreement matters because every later camera step builds on these values, so I want it fixed and pinned by a test.

camera_rotate probably takes the sine and cosine of each angle in double and combines the components from those. Usually that is close enough. But with an eye near -0x1.0059a6p+5, a target near -0x1.87bp-6 on the cancelling axis, and an angle of -0x1.620dc8p-3, the first component of the block almost cancels. The rounding of sin and cos to double then shows up as the wrong final bit. Matching the reference needs sin and cos held in extended precision until the component is formed. Computing them more carefully in double would not help, because the rounding to double is what moves the result. The three rotation blocks probably share this pattern, so the fix and the test need to cover a1, a2 and a3. The test also needs to check the right output component: z for the first two angles and x for the third.

spline_hermite seems to have the same kind of fault. Its two halves of the sum are rounded to double before they are added, and it needs a matching case. The test compares exact floats and adds one scoped case per axis. I should also check how extended precision behaves on targets where long double is the same as double.